Several fuzz targets each carry their own copy of the same scratch-folder setup: make a unique folder under /tmp, abort if that fails, and delete it when the process exits. This duplication should go, so that each target sets up its folder with one shared call.

Right now LLVMFuzzerInitialize in this command-line target builds a mkdtemp pattern from "/tmp/kvx-fuzz-command-line-XXXXXX", aborts on failure, stores the result in the file-local `folder`, and registers a file-local RemoveFolder with std::atexit. The course target repeats this almost exactly, and only the prefix differs. I am moving it into the shared fuzz header as a helper that takes the prefix, appends the six X characters, calls mkdtemp, and registers the cleanup. Because a captureless lambda cannot see a local, the helper keeps the path in a function-static string and returns a reference to it.

That static holds one path, so a target that calls the helper twice would have both cleanup handlers remove only the second folder. That is fine here, since each target calls it once from Initialize. This file needs no change beyond the call: it keeps its own `folder` copy, and the bms file and SongEntry setup continue to use it. The header now needs stdlib.h, filesystem and string. A quick check should confirm the folder exists, starts with the prefix, and is gone after exit.